The GUI library's headers are included from a `guilib/` path, but its types are still qualified as `gamelib::` throughout the game and its tests. The library's classes now live in the `guilib` namespace, so every use has to be brought in line. Without that the code is inconsistent and probably no longer compiles. Game behaviour must not change.

The game-side helpers in this file still spell the GUI types as `gamelib::GUIWidgetPtr`, `gamelib::GUIEngine`, `gamelib::GUIWidget` and `gamelib::GUITextPtr`. `topScreen` returns the engine's top screen. `collectTexts` walks visible widgets and appends each text's key, or its markup when there is no key, followed by "|". `topTexts` gathers those strings from the top screen. None of that logic needs to change. The qualifier is the only problem, because the library is now meant to be addressed as `guilib`.

The simplest fix is a plain rename of the qualifier at every use site. I could add a namespace alias from `gamelib` to `guilib`, but that would keep the stale name alive and hide any half-finished migration. A full rename makes the compiler catch every leftover reference. The same rename has to reach the menu and screen-flow sources, including their `using` declarations and the inline `GUIAnimation`, `GUISlider`, `GUIVScrollBar` and `GUIRect` uses, and the GUI test fixture header. Anything else still naming `gamelib` will probably need a search. There is no new behaviour to test. A clean build and the existing GUI and game tests passing unchanged, including whatever checks `topTexts` output, are enough to pin it down.